The NxUpdate form's labels and prompts are clipped or overflow their boxes when the system default font is larger than the 8-point size the layout assumes. The form should render its text fully within its fixed positions regardless of the platform default font.

The NxUpdate constructor places every control at fixed twip rectangles, such as lblHdweVer at TwipsRect(240, 240, 1215, 255), sized for an 8-point font. It never sets a font of its own, so the widgets inherit whatever the application default is. On systems where that default is larger, the prompt text no longer fits its rectangle and is clipped. The form's font needs to match the metrics the layout was built for. The simplest way is to copy font(), set the point size to 8, and call setFont on the form before any children are created, so every child inherits it. Scaling each rectangle or switching to layouts would be a much larger change.

The long lbl2 notice about the Bootloader has word wrap turned on, but its rectangle is only 255 twips tall, about one line. Wrapping would only push the second line out of view. At 8 points the sentence should fit on one line across the 8895-twip width, so I am turning word wrap off there. A check should confirm that the form and its children use an 8-point font and that lbl2's text is not cut off.